For the newest IDEs, the installer compiles the 64-bit packages whether or not the 64-bit compiler is installed. On setups without the Win64 compiler, that step fails and breaks an otherwise good install. Each 64-bit package compile for those IDEs should run only when bin\dcc64.exe exists under that IDE's root. It should be skipped cleanly when the file is missing.

Today the script table holds siCompilePackage rows with Platform 1 for the 64-bit builds, and nothing gates them on the compiler being present. I plan to add a guard item of type siIfFileExists just before each affected 64-bit compile row. Its Name is bin\dcc64.exe and its DirCode is dcIdeRoot, so the check resolves against the IDE's own root. I'm keeping this in the table rather than hard-coding a check in the compile step. The rest of the installer is already table-driven, and a per-row guard leaves the older IDEs' rows untouched. The interpreter has to learn the new item type and skip the row that follows when the file is missing. That code still needs a look.

The test should pin several things. siIfFileExists appears only as this guard. Every guard is immediately followed by a Platform 1 compile row. The guard Code values appear in exactly this order: 0x02000001, 0x04000001 (twice), 0x10000001, 0x20000001. The repeated key probably means one IDE has two 64-bit compile rows. Separately, every 64-bit compile row's Code must stay between 0x8000 and 0x8000000 inclusive.